On list screens the keyboard gets stuck in the list. Pressing Tab while the list has focus does not take you to the next control, such as the exit button, and Shift+Tab does not take you back to the search field. Users who work without a mouse cannot move between the search box, the list and the buttons. Tab and Shift+Tab should move focus out of the list to the neighbouring controls, and the arrow keys should keep moving the current row. When focus comes back to the list, the row the user was on should still be selected.

The list widget, DataGrid, shows its rows through a QTableView, which grid->view() exposes. By default a Qt item view uses Tab and Backtab to move the current cell, so on a list screen Tab probably walks across columns instead of leaving the list. For a record list that behaviour is wrong: a row is selected as a whole, and users expect Tab to go to the next widget. The arrow keys are the right way to move inside the list, and Up and Down must keep working.

I plan to let the view hand Tab and Backtab to normal focus traversal, most likely by turning off the view's tab-key navigation inside DataGrid. I would not filter the keys myself, because that would duplicate what Qt's focus chain already does. I still need to check a few things. Other focusable parts of the grid, such as the header or any inner field, must not catch the Tab on the way in or out. Shift+Tab from the button should land on the view itself and not on some inner widget. Returning to the view must not reset the current row. This matches the separate work that makes the navigation panel buttons reachable with Tab. Both serve the same aim of letting the program be used from the keyboard.

The test should build a screen that looks like a real one: a search QLineEdit, the grid and an exit button in a row. It needs to wait until the window is active so that focus changes are real. It puts focus on the view, sets the current row to 0 and presses Down twice, then checks that the current row is 2. It then checks that Tab lands on the button, that Backtab returns to the view with row 2 still current, that Backtab again reaches the search field, and that Tab from the search field comes back to the view.